The C++ sources are formatted inconsistently. Some one-line function bodies sit on the declaration line, some statements run past a reasonable width, and access specifiers are placed differently from file to file. Bring every file to one uniform layout so reviews show real changes, not whitespace noise.

In this file, StartSocketLibrary has its body squeezed onto its signature line. Inside the poll loop in WaitReady, two lines compute the remaining time and clamp it to waitMs, and both run well past the width the rest of the code keeps to. The other sources have the same problems: wrapper functions written on one line, long ternaries and casts, and access specifiers at column zero. I want one mechanical pass that applies a single style everywhere, not hand edits that drift apart again.

Everything here is whitespace and line breaks only. The nested ternary keeps the same order: 0 when left.count() is at or below zero, INT_MAX when it is above INT_MAX, otherwise the cast value. The answers that poll returns are handled the same way as before. I still need to confirm the build and test outputs are unchanged. No new test is needed. A formatting check would keep the style from drifting back.